When one of the three ZIP libraries (UNZIP32.DLL, ZIP32J.DLL, LMZIP32.DLL) is not installed, every archive check tries to load it again, and the disk is searched for the missing file each time. Checking many archives in a row pays this cost over and over. A library that failed once should not be asked for again until the libraries are freed.

Right now LoadDLL takes each of unZipModule_, zipModule_ and lmZipModule_ and calls platform::LoadDynamicLibrary whenever the handle is null. A library that isn't installed always stays null, so every LoadDLL call searches for it again. The binding calls LoadDLL freely and searches the entries on every call so that a library loaded later still counts. That design is fine, but it turns a missing library into a repeated disk search. What's missing is any memory that a load already failed. I'll keep one absent flag per library, next to the handles, and put the "loaded or known absent, else try and record the result" step into one static helper so the three calls stay identical.

FreeDLL is the natural place to reset. It already nulls the handles and entries, so clearing the three flags there means an explicit free-and-reload picks up a library that was installed in the meantime. Caching absence forever would block that. The header comments should describe the new contract. A test should check two things: a missing library is attempted only once across repeated LoadDLL calls, and after FreeDLL it is attempted again.